The tool-bar searches (phone and surname) depend on the whole main window: they read its current tab and its query object directly. That ties the search logic to the window. They should depend only on the directory session, an owner widget and, for surname, the entry box. The benchmark driver must then call them the same way the program does.

Right now this benchmark loop calls SpeedButton1Click(main) and SpeedButton2Click(main) with the whole TFrmMain. It switches sides with ShowOrgsSide(true) or ShowPersonsSide(true). The search functions are being reworked to take a DirectorySession plus an owner widget, and the surname search also takes the line edit. They ask session.Page() which side is current instead of looking at the window's tab index. So this driver has to pass main.Session() and &main, and for the surname search also main.Edit1(). That matches how AttachToolBarSearches wires the commands in the start-up code.

ShowOrgsSide and ShowPersonsSide no longer take the boolean argument. The tests already call them with no argument, so the calls here drop it too. Everything else in the loop stays as it is: queuing the input answer, timing, and repainting SGTemp. The timed span still covers the same steps as before. Once the code builds, the existing window tests should cover whether the searches still behave as before.